In the Pyramid double game, a screen reader user pressing Space on a square often hears only the key's name, or hears the square twice, instead of the prize and the new winnings. The opening stake and how to play are never announced. The instructions box is read one line at a time. When a kept win closes the window, Orca stops speaking and the result is lost. The opening, each turn and a loss should each be spoken once, as they happen. A kept win should be spoken once the machine window below is active again. These tests should pin that down.

Today, turning a square calls SendNameChanged on the square's accessible interface as soon as the board changes. When that square has the focus, Orca tends to get the name change mixed up with the key press. The user hears "space", or hears the square read again, and never hears clearly what was won. Nothing speaks the stake or the keys when the window opens. The instructions are a QPlainTextEdit, so a screen reader treats them as an editable text box and reads them line by line. The result of the game also has nowhere to go: it happens in a dialog that is closing, and Orca cuts speech short as that window goes.

The form side is being reworked. A turn is said as a single spoken notice through Board.Say, carrying the square's name plus either "Winnings: N." or "You lost N.". A name change on a focused control is held back and sent only after Qt has reported the focus. The opening words are said once, on the first window activation. In done(), a kept win is handed to the parent machine window, to be spoken there once it is active. The instructions get a StaticText accessible whose name is the whole text. I could have leaned on name-change events alone, but their timing relative to focus events is exactly what goes wrong. An explicit notice per event, in one place, is easier to keep to "once".

This file is where the Pyramid's behaviour gets pinned. First, in the existing test that reads the window's children, I check two things about Memo1. Its accessible role must be StaticText. Its full plain text must appear among the children's names, so it is read whole.

Second, a test that the opening, each turn and the loss are each spoken once. It installs the spoken-notices recorder before the window opens, so the greeting is caught. It puts the focus on the 2X square and makes three moves: Space on that square, Space on it again, then a click on Lose. It runs processEvents after each move, because whatever is said in one turn of the event loop makes up one notice. The second Space on an already turned square must add nothing. The list must be exactly three strings: the stake and keys hint, "Square N: 2X. Winnings: 200.", and "Square M: Lose. You lost 200.". The loss reports the amount held before the turn, not zero. Matching the whole list catches both a missing notice and a doubled one.

Third, a table-driven test for the result after the window closes. For each row I reset SpinWinnings to 100 and show a bare QWidget as the machine. I build the form as its child and run the moves. First case: winning 3X then pressing BitBtn1 must leave "You won 300." Second case: losing then pressing BitBtn1 must leave nothing, since the loss was already said. Third case: winning then pressing BitBtn2, probably the switch, must leave nothing, because play goes on in the other game. I collect the Text of visible TSpokenNotice widgets under the machine. The collected text must be empty while the machine is inactive, and must equal the expected text after activateWindow. The form is reset at the end of each row so the next row starts clean.

The card game gets a matching test of its own, so here I cover only the Pyramid side, the opening words included. The opening test needs the new support header for the recorder, and the closing test needs the platform header so the notice type can be found among the children.